The embedded SQLite backend can only run statement text: Execute and Query take a SQL string and nothing else. A caller who has values for the ? marks in a statement has no way to pass them, so texts with quotes or Chinese characters, 64-bit integers and decimals have to be spliced into the text. That loses precision and puts quoting in the caller's hands. Callers should be able to pass values alongside the text. Each value should reach its own mark, keep every digit, be held at a decimal's scale, and stay null when it is null. A mismatch between marks and values should be an error.

Today SqliteBackend::Execute and Query each take only a string_view. ForEachStatement looks the text up in statements_. On a miss it runs tsql::TranslateShaped, and it may hand the work to a shaped statement. Otherwise it prepares each statement of the batch, caches the first one when it stands alone, and finalizes the rest. Nothing is ever bound, apart from BindLiterals for literal tokens. I want overloads that take a std::vector<Parameter>, with the old signatures forwarding an empty vector so existing callers keep their behaviour.

The marks are the tricky part. Translation can move a ? or split a batch into several statements, and a later statement's first mark may be the caller's third value. Binding by position index would send values to the wrong place. I am counting on the translation numbering the marks as ?1, ?2 and so on; that is worth confirming in tsql::Translate. If it does, BindValues can read sqlite3_bind_parameter_name, take the number after the ?, and bind values[number-1]. A mark with no name, a number below 1, or a number past the end of the vector is an error, because it means there are more marks than values. Every statement of a batch binds this way. A statement that stands alone, whether cached or just prepared, also has to use every value. So BindAllValues additionally throws when sqlite3_bind_parameter_count is smaller than the number of values, since a leftover value means the caller's marks and values are out of step. I call sqlite3_clear_bindings first so a cached statement cannot carry values over from an earlier run.

The shaped path is a problem. I don't know that a shaped statement keeps the caller's marks, so when values are present I skip TranslateShaped and build a ShapedTranslation from plain tsql::Translate with no shape. Bound statements then always take the ordinary prepare path, which keeps things simple at the cost of whatever shaping would have offered.

BindValue works from KindOf(parameter.Type()). Null and Empty bind as null. Boolean binds as 0 or 1, and Integer goes through sqlite3_bind_int64 so the int64 extremes survive. Currency is rounded to scale 4 with RoundedToScale. adDecimal and adNumeric are rounded to the parameter's NumericScale, and other doubles bind as they are. Dates bind as text, with " 00:00:00" appended when there is no time part, so they compare the same way stored dates probably do. Text and Inferred bind as text with SQLITE_TRANSIENT, because the string is a temporary.

A decimal column's range check probably fires as a trigger raising "Arithmetic overflow error". ThrowStepError currently turns any SQLITE_CONSTRAINT other than a duplicate key into Error::Integrity. The server reports this case as an arithmetic error, not a constraint failure, so I match SQLITE_CONSTRAINT_TRIGGER together with that message prefix and throw Error::Provider instead. The check must come after the duplicate-key branch and before the generic constraint one.

Tests need to pin down several things. Quoted, injected-looking, Chinese, empty, and "?" texts should round-trip and find their rows. A ? inside a literal is a character, not a mark. The int64 minimum and maximum and 9007199254740993 keep every digit. Decimals come back at scale: 2.675 at scale 2 reads 2.68, and 1.23455 at scale 4 reads 1.2346. Dates with and without a time compare equal on the way back, and nulls stay null. Too few or too many values throw. A cached statement run a second time takes its new values.